The tag-execution code compares output formats and line types against bare numbers: 0, 1 and 2 for the output formats, and 100 plus the level for a numbered heading line. A reader has to remember what each number means, and the meanings can drift apart between files. The routine that recovers a tag's text exactly as written, commas and blank runs included, also exists as two private copies in two files. These should share one definition and use named meanings. No conversion result should change: HTML, RTF and plain text must come out exactly as before.

Today this file chooses its behaviour from `context->outputFormat` with literal numbers. `OutputOf` takes 0 to mean HTML and 1 to mean RTF. `ExecutePopup` treats 1 as RTF when deciding about Windows Help source. `ExecuteStyle` falls back to 0 when there is no context, and it groups 0 and 2 together before handling 1 separately. The link-building code elsewhere does the same and also uses 3. A shared header of output-format names already suits this, so I will include `policies/output_formats.h` and write `kOutputHTML`, `kOutputRTF` and `kOutputText` wherever a bare number stands now. The fallback to HTML with no context stays the same, only spelled by name, and so does the HTML-or-text grouping in `ExecuteStyle`.

The second problem is duplication. `RawArgumentText` here strips the start and end tag delimiters, cuts everything up to and including the tag name, and drops one leading blank or tab. It exists because the parsed argument list splits at commas and collapses blanks, which would ruin "[[TEXT Hello, world]]". The analysed-line code has its own static copy, `RawTagArgumentText`. That copy takes a non-const `FC&` and tests ' ' and '\t' by hand rather than calling `IsBlankOrTab`. I will move one version, taking a const `FC&` and using `IsBlankOrTab`, next to `JoinTagArguments` in the tag-argument helpers, and have both callers use it. I choose that spot over keeping the local copy in this file and exporting it, because the argument readers already live there and both callers already depend on them. `ExecuteText` in literal mode (mode 5) and `ExecuteScript` with more than one argument will call the shared function. The header of that helper file needs the declaration, and I still need to check that this file includes that header.

In `ExecuteEndHeading` the line type is set to `100 + level`. I will express it as `kLineNumberedHeading - 1 + level`. That only keeps behaviour if `kLineNumberedHeading` is 101, so level 1 maps to the first numbered-heading type. I have to confirm that value in the line-types header, and also that the header reaches this file through an existing include, since I am not adding one here. I will leave `tagCode = 100 + level` as it is: it is a tag code, not a line type, and giving it a line-type name would mix two meanings.

For edge cases, `IsBlankOrTab` must accept exactly space and tab, or the analysed-line caller would start dropping some other leading character. I need to check that. The const `FC&` signature works for the caller that passed a non-const set, because the conversion is implicit. An empty tag name skips the cut and an empty delimiter skips the strip, as before. A tag shorter than the end delimiter is guarded by the length check, which stays in the shared version.

Other places need the same treatment. The analysed-line file swaps `lineType == 1` and `SetLineType(0)` for the blank and text names, and the link code swaps 0, 1, 2 and 3 for named formats. Any other `outputFormat ==` comparison across the project probably deserves a look for consistency.

Tests should pin down the unchanged results. "[[TEXT Hello, world]]" in literal mode must still yield "Hello, world" with its comma and inner blanks. A multi-argument script tag must still keep its raw, trimmed text. STYLE must be removed for HTML and text output when HTML output is on, and must report "Storing style" for RTF. POPUP must return early only for RTF with Windows Help source enabled. A heading of level n must still get line type 100 + n.